When a key is opened, Arbolys gives no hint that its house style differs from the style of the current order list. The user finds out only when the transformation goes wrong. After opening a key, the app should notice the mismatch, offer the matching style once in the status area, and never block the user with a modal box.

Today `ouvrirCle` sets the file name, clears `final_`, loads the lines into `cle_`, sets the title and clears the journal. The key's style is never checked against the current orders. I add an `OffreStyle` object and hook it in here, right after `cle_->fixerLignes(*lignes)`, with `if (offreStyle_ != nullptr) offreStyle_->cleOuverte(*lignes)`. The null guard matters because the object is created separately, probably by `creerOffreStyle`, and may not exist yet, or may never exist if it is not created in some configuration.

The detection runs `classerStyles` on a worker thread. A QTimer polls the result every 100 ms, so opening a large key stays responsive. No offer is made when the styles folder is empty or missing, when the best style has errors or reads zero names, or when the current order list already matches the best style or any style tied with it. Opening another key first waits for the pending evaluation to finish. A test should check that no offer appears for a matching style, that the button applies the orders through `utiliserStyle`, and that clearing the status message hides the button.